When a file cannot be opened for reading, or a name is looked at and turns out not to be a plain file, callers only get back a short kind plus ready-made English text. Any caller that wants to decide on the details, such as which kind of entry stood there or which system error occurred, has to match on those strings. Each place also words things its own way. I want the failure reported as plain facts that callers can act on, with one shared set of wordings. `errno` should still hold the real reason after a failed open. Existing callers of the string form must keep working unchanged.

Today OpenResolved reports through an en_OpenError pointer and an optional std::string. For OPEN_NOT_REGULAR the string comes from EntryKind ("a folder", "a FIFO", "a device", "a socket", else "not a regular file"). For OPEN_FAILED it is strerror, or "a symbolic link loop" for ELOOP. The cause is lost the moment it becomes text. Elsewhere, OpenStanding in the built-target code has its own ternary chain with "a symbolic link" and a fallback of "a device". InspectEntry builds the same words again. So the wordings have already drifted apart, and nobody above can tell ENOENT-like misses from real errors except by the enum.

There is also an errno problem in the read path. After open fails, the code calls stat on the name and then tests errno again to choose MISSING or FAILED. A failed stat may have overwritten errno by then. On the fdopen failure path, close runs after strerror is taken, so the errno the caller sees afterwards may no longer be fdopen's. I will capture errno once into a local, decide from that, and set errno back to the captured value before returning.

The shape I want is a small struct carrying the en_OpenError, a standing (what kind of entry stood there) and an int cause (the errno for OPEN_FAILED). An enum of standings replaces the strings. StandingOf maps a mode to that enum and StandingWords maps the enum to the one table of words. The table is guarded by a static_assert against the enum's size and a range check, so a new enumerator cannot silently misalign. I add S_ISLNK to StandingOf because OpenStanding looks with AT_SYMLINK_NOFOLLOW and needs "a symbolic link". With a following stat or fstat a link never shows, so EntryKind's results are unchanged for those calls. FailureWords turns a failure back into the old text and gives empty for OK and MISSING. I could have added an int out-parameter beside the string instead, but that still leaves the standing as text and keeps the duplication. A struct lets OpenStanding and InspectEntry fill the same thing.

The old pointer-and-string overload stays as a thin wrapper over the new reference overload, so existing callers compile and read the same words, except that a write open failing with ELOOP now reads "a symbolic link loop" rather than the system's text. The two overloads do not clash: the defaulted form takes pointers, and the new one needs an lvalue struct. OpenStanding's unknown-type fallback becomes STANDING_OTHER ("not a regular file") rather than "a device". That is a small wording change worth checking in its callers. Its ELOOP from O_NOFOLLOW now reads as NOT_REGULAR with a link standing. The callers of OpenStanding and of the struct-taking InspectEntry, and the file-open layer above them, still need a look to see that they now word things from the kinds.

Edge cases: a socket or driverless device fails open with ENXIO and is told by a stat on the name. If that stat fails, we fall through with the saved errno, not stat's. The fstat failure path still reports NOT_REGULAR with whatever standing the zeroed st gives, which comes out as STANDING_OTHER. The write path only records a cause on OPEN_FAILED.

Tests should pin these down:
- A FIFO without a writer yields null, OPEN_NOT_REGULAR and the FIFO standing, and does not block.
- A folder gives the folder standing.
- A link loop gives OPEN_FAILED with cause ELOOP, worded "a symbolic link loop".
- A missing file gives empty words.
- errno after each OPEN_FAILED failure equals the recorded cause.
- The wrapper's strings match the old wordings for folder, FIFO, device and socket.